A layout document has no 3D world of its own. When a layout is created or opened, nothing sets up a scene, a light or a ground plane for it. The 3D library is also not told where the program's data folders are. So 3D views and tools have nothing document-owned to draw into. Each open layout should own its own scene with a directional light and a ground plane, made fresh at New and Open. The ground plane should follow later changes of page or texture, but only when the layout has no benchwork. Failures should be reported to the user in an error box.

Today CCVNDoc holds the layout's settings, the root group, the selection and the test trains. It also keeps a 3D draw style in m_n3DDrawStyle, but it owns no 3D objects. OnNewDocument and OnOpenDocument reset the view settings, the tool mode and the light brightness, and nothing more on the 3D side. CToolHost apparently expects the host to hand out a scene and a draw style. I'll override GetScene and Get3DDrawStyle here so tools can reach the document's world; I still need to check how CToolHost declares them.

I'll have the document own a unique_ptr to an r3d::Scene and a unique_ptr to the ground-plane clump. The light will be a plain pointer, since the scene presumably owns it. Member order matters. The scene is declared before the ground plane, so the plane is destroyed first and the scene last. The intent is that the scene lets go of models still in it when it is torn down; I need to confirm that this holds in the r3d code. Create3DWorld gets called from both New and Open, after the settings are reset, so a reopened layout never keeps the old world. SetResourcePaths will hand the data folders to the library as search folders.

BuildGroundPlane can either make the plane itself or read it from a script model. It must only replace the old plane once a new one exists; on failure it returns null and keeps the old plane, so the scene is never left without ground. RefreshGroundPlane handles page or texture changes. It skips layouts that have benchwork, which I'll tell apart by model tags: 4 for the ground plane and 105 for benchwork, kept as named constants on the class. ReportError is virtual so tests or other hosts can catch errors without a message box popping up.

The implementation file needs the Clump and Scene headers, because the header only forward-declares the r3d types. Callers that change the page or texture still have to call RefreshGroundPlane. I still need to find where those calls go. A test should pin down several things. After New and after Open, there should be a scene, a light and a ground plane. A failed build should keep the previous plane. A layout with benchwork should keep its plane on refresh.